The WinHTTP and WinINet layers each keep their own handle bookkeeping and their own reading of the proxy list passed at open time, and the two readings have drifted. WinHTTP takes entries separated only by spaces or ";", and what it does with a "socks=" entry is not stated. Both layers should read proxy lists by one set of rules: tabs also separate entries, and entries that cannot be read are skipped. WinHTTP should say plainly that it never uses a SOCKS entry. Open, connect, request and close must behave as they do now.

Right now this file keeps its own `Table`: a mutex, a `std::map` from `HINTERNET` to a `std::variant` of shared pointers to `Session`, `Connection` and `Request`, a counter that starts at 0x1000 and goes up by one, and the `WinHttpSeam`. `Insert`, `Find<T>` and the erase in `WinHttpCloseHandle` all work under that one mutex. Proxy handling comes from `winhttp_detail`: `ParseProxyList` fills `Session::proxies`, and `ChooseProxy` calls `ChooseProxyEntry`. When an entry is found, it builds an `HttpProxy` with kind `Http`, the entry's host and port, and the request's proxy credentials.

The WinINet side has the same two pieces written differently. It has its own `HandleTable` with an `unordered_map`, a struct of three optional pointers, and a counter that starts at 0xC0 and steps by four. It also has its own `ParseProxyAddress` and a fixed `ProxyList` of http, https, bare and socks slots. Because there are two parsers, a list written for one API can be read differently by the other. The separator rules and the handling of unreadable entries are where they differ. The plan is to have one shared handle table, templated on the three object types and given a starting value, and one shared proxy list module. Both files will use them.

I could instead move WinINet over to this file's variant table and `winhttp_detail` parser. I don't want to, because WinINet needs SOCKS entries and this API has no SOCKS support. A shared chooser that takes rules works better. Here I pass `ProxyRules{false}`, probably meaning "SOCKS not allowed", and get an `HttpProxy` back. Then `ProxyFor` adds the request's proxy user and password only when the kind is not `None`. That keeps today's behaviour of going direct without credentials when no entry applies. Each table keeps its starting value (0x1000 here, 0xC0 for WinINet). Whether the shared table keeps this file's step of one needs a look, though no caller should depend on the step.

The seam no longer fits in the table, since the table's mutex belongs to the template. I'm giving it a separate struct with its own mutex. `SeamAllows` already copies the seam under the lock and calls `observe` outside it. With the seam's lock kept apart from the handle lock, an observer can call back into the API, for example closing a handle, without the seam's mutex being held while it runs. `SetWinHttpSeam` takes the same lock.

Edge cases. `Find<T>` on a handle of the wrong kind must still return null, so `WinHttpConnect` on a request handle keeps failing. Closing twice must return false the second time. Tab separators are now accepted. In a WinHTTP list, a "socks=" entry must never be chosen, even when it is the only entry for a scheme. I'm not sure whether an access-type-3 list holding only SOCKS entries still yields a session under the new "entry that reads" rule. I need to check what `WinHttpOpen` tests on the parsed list, and make the header comment match. The header comments on both APIs need rewording: tabs, skipped entries, and no SOCKS for WinHTTP. The now-unused `ParseProxyList`, `ChooseProxyEntry` and `ProxyEntry` in `winhttp_detail` should be removed along with their includes.

Tests should cover the following. A tab-separated list picks the right entry per scheme. A SOCKS-only or mixed list sends WinHTTP requests direct, or through the http or bare entry, and never through SOCKS. A list with one bad entry and one good entry still opens. A list with no readable entry gives no handle. Proxy credentials appear only when a proxy is chosen. Handles of the wrong kind are refused, and a second close fails. A seam observer that calls `WinHttpCloseHandle` from inside `observe` completes without hanging.